The table of places that open files has two gaps. A place is listed once by file and function, so when a listed function opens a second file, nothing notices the extra open. Places that start another program (relaunching the program itself, running the programmer's console tool, starting the system's joystick calibration) are not listed at all, although they reach outside the program just as opens do. One icon entry also names its function without the class it belongs to. Each row should now say how many opens the place makes, and program launches should be listed.

Each row of kFileOpeners today holds a file, a function, an Opens kind and a reader string. The header comment says the check reads the first two fields of each row line. So the unit the check knows is a function in a file, and once a function is listed, any number of opens inside it pass. Several listed functions really open twice: OpenRegularFile, ReplaceFileWith, the two SettingsFormat scratch functions, sameBytes, ModuleEntry and FtpBrowserClient::transfer. With only two fields read, a new open added to one of these, or to any listed function, goes unseen. That is the gap I want to close.

I'll give FileOpener an int count with a default member initializer of 1, and write a trailing 2 only on the rows that open twice. Listing a function twice would be the other obvious route, but the check keys on file and function, so two identical keys would be ambiguous and easy to let drift. One number on one row says it directly. Because of the default, every other row is untouched and still aggregate-initializes as before. I'll reword the header comment so the row format reads as the four quoted fields plus the count when it is more than one, and so the check reads each such line rather than only its first two fields. A count of 1 is never written out. The check itself, in another file, still has to parse that optional trailing number and compare it against the opens it finds in the function. I need to look at how it counts opens, and how it matches qualified names, before I trust the numbers I'm writing.

Starting a program is a new kind of reach outside the program, so it gets its own enumerator, Runs, next to Library, with the same "one beside the program, or the system's" wording. Folding launches into Library would blur two different things, and the reader field for non-Read kinds already just describes the place, so Runs rows need nothing more. The three rows are ProgramControl's Relaunch, TFMain::RunConsoleTool in UMainIsp, and TFSerChannel::Calibrate1Click in USerChannel. Each goes under the section for its directory. The check probably has to learn to look for program starts as well as opens, and that also needs a look.

The StandardIcons row names only "icon". I'll qualify it as PicturesIconEngine::icon, like the other member-function rows such as TFUpdate::keepDocument. A bare name probably doesn't line up with how the check names a member, or it could match some other icon function in that file.

Edge cases: Runs and the other non-Read kinds stay out of the read fault table, since only Read and ReadWrite rows name a fault-table reader. Read rows that gain a count, like OpenRegularFile and sameBytes with "whole file", keep the same reader, so the fault table should still find them. Whether the check also fails when a function opens fewer times than its count is for the check to decide. The comment only promises that an unlisted second open fails.

A test should pin down three things. A listed function with one more open than its count fails the check. Each row marked 2 passes with exactly its two opens. Each of the three new launch places is found and accepted as Runs. A sample with a bare member name where the qualified one is expected would show whether the StandardIcons change was needed.